The paper feed dialog keeps the settings it opened with in a process-wide variable, on the assumption that only one can be open at a time. With two property sheets open in the same process, a second paper feed dialog overwrites what the first one saved, so Cancel in the first can restore the other printer's settings. Each dialog should remember and restore only its own settings. Separately, editing the paper in this dialog while a saved setting set is tracked should mark that set as hand-changed right away, not only once the dialog closes.

Today WM_INITDIALOG copies the whole DEVMODE into the global g_opened, and IDCANCEL copies it back byte for byte before EndDialog. The comment there says why the whole structure is restored: an accepted conflict can change the output bin, finishing, layout or colour density, which sit outside the smaller snapshots. The global is described as "modal: one at a time", but modality only holds per owner window. Two sheets in one process can each have this dialog open, and the second WM_INITDIALOG overwrites what the first saved. The conflict dialog has the same problem with its shown rows and gets the same treatment, so I will follow that pattern here.

I will move the saved DEVMODE into a small per-window struct managed by the DialogState.h helpers. CreateDialogState makes it in WM_INITDIALOG, DialogStateOf finds it in Cancel, and FreeDialogState releases it in WM_NCDESTROY, which returns FALSE so default handling goes on. I prefer this to keeping the copy in SheetContext. The Finishing dialog now keeps its Cancel snapshots in the context, and a second paper-feed snapshot there would be one more field whose ownership depends on which dialog is up. Keeping the state on the window ties its lifetime to the dialog that uses it. If creating it fails, I end the dialog with IDCANCEL straight away, because nothing has been changed yet. WM_COMMAND only reaches OnCommand when the state exists, so no handler can run without a Cancel copy behind it.

WM_INITDIALOG also copies CurrentPrivate into c->PrivateSnapshot. This dialog never reads that copy, because its Cancel puts back the full DEVMODE. Writing it here probably only risks clobbering a snapshot that Finishing now takes and restores itself through TakeSnapshots and PutBackSnapshots. I will drop it, but I still need to check every other reader of PrivateSnapshot to confirm none expects this dialog to have filled it.

The saved-set mark is the second fix. The paper-change branch has a comment saying there is no list 141 here, so the Setup page marks the entry when the dialog ends. That leaves the saved set looking unchanged while the user is still editing, and the mark depends on the Setup page noticing afterwards. With SavedSettingSets.h included, I can call SelectHandChangedEntry whenever IsPresetTracked(c) holds, right after the preview and summary refresh. I need to check that SelectHandChangedEntry copes with a window that has no list 141 and finds the list through the context. I also need to check that the Setup page's mark at dialog end is still correct and harmless when it runs a second time.

Tests should cover these cases. Open two paper feed dialogs on different sheets, change both, and cancel each: each sheet must get back exactly its own opening DEVMODE, including fields changed by an accepted conflict. If state creation fails, the dialog must end as Cancel with the DEVMODE unchanged. Commands must be ignored when no state exists, and the state must be freed at WM_NCDESTROY with nothing leaked across repeated opens. Finally, a paper change while a set is tracked must mark the hand-changed entry immediately, and no entry may be marked when no set is tracked.